When a 24-bit mono WAVE file is recorded through the extensible format, the header keeps whatever speaker mask the caller gave. A player that hands mono over as front left (0x1), or with a mask of 0, gets front left or nothing written into the file. Mono files should say front centre whenever the mask given is one of these defaults. A real non-default position such as front right should stay as given.

WaveFileFormat decides the mask that goes into the header. A plain record gets ValidBits set to Bits and no mask. An extensible header built from a plain request gets DefaultChannelMask(F.Channels). But an extensible request keeps its own ChannelMask unchanged. So an extensible mono request with 0x1, which is what players give for mono, ends up as front left in the file, and 0 ends up as no speaker at all. The validation comment already accepts 0x4 and 0x1 for mono and counts 0 as the default. I will widen the existing branch: also apply DefaultChannelMask when F.Channels is 1 and the given mask is a default (DefaultMask). I prefer this to adding a separate rewrite step, because it keeps one place where the header mask is chosen. Masks that are not defaults, such as 0x2 or a stereo 0x30, pass through unchanged.

The header-row table should pin down three cases for extensible 24-bit mono. Mask 0x1 must come out as tag 0xFFFE, size 40, mask 0x4. Mask 0 must also come out as 0x4. Mask 0x2 must stay 0x2, so the fix cannot overreach. The existing front-centre row keeps checking 0x4 → 0x4. I also need to extend the comment above THeaderRow to record the rule. Whether DefaultMask counts 0x4 itself is harmless either way, since 0x4 maps to 0x4.